The desktop notification for new mail can name the wrong message. When a check announces nothing to the message table, it shows a row that an earlier check left behind. It also fires for checks that were stopped or failed. It should name the newest message that this check found, and it should stay silent when the check did not run to its end.

Right now ICheckMsgHost::CheckEnded takes no arguments. The window therefore has to rebuild what the check found from its own state, such as the message table. If MaxMessages is zero, or the check announced nothing, that table still holds rows from an earlier check. The notification then names a stale message. The worker is the only place that knows what the check actually decided, so it should hand that over. I'll pass an outcome to CheckEnded. It carries whether the check completed, the count of new messages, and the newest message's sender and subject as display text. The worker fills it at the end of CheckSteps. It captures From and Subject in the Decide header callback only when N equals NumMessages, so no extra fetch is needed. In CheckMsgThreadDone, if ErrorFlag or Terminated is set, I reset the outcome to its default, because the window's own steps may fail after the check has run to its end.

The Qt host forwards the outcome to MailCheckEnded. The form still needs its notification object wired up. Tests should pin two things. First, with MaxMessages at 0, a new delivery's notification body reads "From Third\nNewest". Second, a terminated check adds no notify call.